The RTF paragraph alignment switch keys on bare numbers (1, 2, 3) for right, centre and justify. That is hard to read and can drift from where alignment is defined. The switch should name the alignments. The RTF output must stay exactly the same.

Right now StyledParagraph switches on st.alignment and hard-codes 1 as right (\qr), 2 as centre (\qc) and 3 as justify (\qj). Any other value falls to the default, \ql. This matches a wider cleanup that gives magic numbers names: statement codes, phrase rows and interp layouts. Here I want the cases to read as named TextAlignment values. I cast the stored field at the switch and leave its type alone, so the style record layout and any code that reads or writes it keep working. I assume TextAlignment has Right, Centre and Justify with the values 1, 2 and 3. I still need to check that against its definition, or the output will change without any error.

The default branch must stay. Left (probably 0) and any out-of-range value still give \ql. A cast of an unknown integer to the enum is fine because the switch has a default. A test should set alignment to 0, 1, 2, 3 and some unknown value, and check the prefixes \ql, \qr, \qc, \qj and \ql. The \keepn handling for SectionHeaders and AstrologicalTitles stays as it is.